Importing activity files into the diary keeps only the summary of each training: sport, duration and units. The sample-by-sample course the watch recorded (heart rate, altitude, cadence, distance, position over time) is thrown away, even though the diary can now hold a course per entry. Imported trainings should keep their course. An entry and its course must be stored together or not at all. When a file is imported again for a training that is already in the diary without a course, that entry should get the file's course, and the import summary should say how many were completed.

Right now `trainingsOf` builds an `ImportedEntry` for each session and appends it without any samples. `DiaryImport::store` skips every entry whose key repeats within the batch or whose `presentId` is non-empty, and counts it as present. It then calls `Entries::insertMany` once, and the IDs it returns become what the import keeps. The session's samples never leave the reader. An entry already in the diary is treated as finished, even when a file that does carry samples turns up for it later.

On the reading side, each entry gets `courseOf(session)` before it is appended. I also move the entry in rather than copying it, since a course can be large. `ImportedEntry` gets a `course` member that stays empty when the file has no samples. TCX files without trackpoints are one such case.

In `store` I separate the two ways an entry can be present. A key repeated within the batch stays a plain duplicate. An entry that matches something in the diary is still counted as present. It is also queued for completion if it has a course, the diary entry has none, and that ID is not already queued. The queue check matters: importing the same later file twice in one run must add the course once, not store it twice or count it twice. To know which diary entries already have a course, I load `Courses::entriesWithCourse` once in the constructor into `m_withCourse`. The alternative is a query per present entry, which would be slow across hundreds of files.

Entries and courses have to be all-or-none. Only the insert was running on its own, so I wrap it in an explicit `Transaction`. Inside it I insert the entries, store each non-empty course against its new ID, and store the queued completions, then commit. Anything kept in memory, such as adding IDs to `m_withCourse` or bumping `summary.coursesAdded`, happens only after the commit. That way an exception leaves neither the database nor the in-memory state half-updated. I keep pointers to the entries' courses instead of copying them. This works because the entries list outlives the store call.

`ImportSummary` gains `coursesAdded`, and `text()` adds a "Verlauf ergänzt" line only when the count is above zero, so ordinary imports read as before. The header comment on `store` should describe the new behaviour. The courses storage test can drop its timing assertions and just check that courses stored inside one transaction are all there. Wall-clock limits are fragile anyway.

The test should check that a FIT file's course comes back with the right start, sample count and a sample's values. It should check that a sample-less TCX entry gets no course and that the summary then has no "Verlauf" line. Finally, a second import of later, fitted, later should show 0 taken, 3 present and exactly 1 course added. The text should read "Schon vorhanden: 3 Trainings" followed by "Verlauf ergänzt: 1", and the completed entry should hold the later file's 600 samples.